Today the application name of each program is its long window title, such as "Ormel2 - Habilleur d'objets 3D". Per-user settings and data therefore land under awkward, title-derived folders, and nothing groups them under Ormel2. I want message boxes to keep showing the full title, while settings and data go to Ormel2/<program> (e.g. "Tessaro3D"). The programs should also see their command-line arguments once Qt has taken its own options.

The constructor currently passes the title straight to setApplicationName and sets no organization name. QSettings and QStandardPaths then build their locations from that long, localized caption. The title serves two jobs: it captions message boxes and it names storage. I want to split them. I'll keep the title in a file-local string and give it a static Title() accessor for the dialogs. The organization becomes "Ormel2", and the application name becomes a short program name. An empty program falls back to the title, so existing callers keep the title as their application name. I still won't set a display name, because Qt would append it to every window caption. Title() falls back to applicationName() when no title was given. The dialogs' title() must switch to it, and the mains must pass "Tessaro3D" and "Pigmenta".

I'll also copy argv from index 1 after the QApplication base has run, since Qt has stripped its own options by then. The arguments are decoded with fromLocal8Bit. Tests should pin down three things. First, Title() returns the title while applicationName() returns the program. Second, an empty program falls back to the title. Third, Arguments() excludes the program path and Qt's options.